The reader sandbox tests check the sandbox only through a separate probe program. Nothing checks what the real reader program reports when it starts the way the library starts it. We want a test that launches the reader itself with a private folder, with none, and with a folder that does not exist. It should confirm that the reader's first answer describes the restrictions in force before any picture is read. When the private folder cannot be opened, it should confirm the reader refuses to start and gives a clear, exact reason.

Right now this test file covers the sandbox with `runProbe`, which spawns `korvTavroSandboxProbe` and collects its output through a pipe. The fixture already supplies a host folder (`host_`), a file belonging to the host, and a `privateFolder()` for the reader. The existing tests check what the probe can and cannot reach. None of them start the reader binary at `KORV_READER_PATH`, so the reader's own startup report and its handling of a bad private folder are never exercised. If that report drifted, or the reader went on to read pictures without its folder, no test would catch it.

I need a helper that starts the reader exactly as the library does. The reader talks over a socket on a fixed descriptor, `protocol::channelDescriptor`. So I create a `socketpair` with `SOCK_CLOEXEC` and use a posix_spawn file action to dup the child end onto that descriptor; a dup2 clears close-on-exec on the target. The arguments follow the library's shape: the program path, a memory limit in megabytes (560), and a time limit in seconds (6). I probably should confirm the library passes those in this order. The environment is minimal: `LC_ALL=C`, so the strerror text in the failure message is predictable, and `OPENCV_TEMP_PATH` set to the folder only when one is given. That lets me test the "no folder" case by leaving the variable out entirely.

For reading the reply I reuse the protocol header rather than hand-parsing bytes. A frame is a 4-byte length read with `protocol::getU32`, followed by a body. I keep calling recv until the buffer holds the whole frame or the peer closes. I guard against a short read by handing `BodyReader` a length of zero when fewer than four bytes arrived. I take the first byte as the `AnswerKind` and then one text field. After that I close my end and `waitpid` the child, so the test leaves no zombies. If the spawn fails, the helper returns a default-initialised kind, which will fail the assertions instead of hanging.

The test pins down three cases. With the private folder, the answer is `Ready` and the text starts with "seccomp, no-new-privileges, ". I check the prefix only, with `rfind(..., 0) == 0`, because whatever follows may vary by platform. With no folder set, the reader still answers `Ready`; I attach the text to that assertion to make failures readable. With `host_ + "/missing"`, the answer is `StartFailed` and the message must be exactly "the private folder <path> cannot be opened (No such file or directory)". That wording has to match what the reader emits, which I still need to check in the reader's source.

Other pieces still need a look. The test target needs `KORV_READER_PATH` defined, and the include path for "image/ReaderProtocol.h" must be set. I also need to confirm that `AnswerKind::Ready`, `StartFailed`, `BodyReader::byte`, `BodyReader::field` and `getU32` exist with these signatures.